Opening a structure where atoms repeat at one place goes badly when polyhedra are built. One example is a pasted atom list with the same F line hundreds of times. Another is a K site placed on the Na site. The Log fills with overlap warnings, polyhedra can fail to build, and a single centre with hundreds of ligands can run a long time without showing the status window or answering Escape. Repeated ligands should be left out, with the overlap reported once plus a count, so each centre still gets its proper polyhedron. Cancelling should also work while one large centre is being built.

Today DefinePolyhedra takes one CancelPoll step per centre and nothing else. For a centre with more than four bonds, it sorts the ligands and runs ThinLigands, which tries every triple and checks every ligand against each one. It then calls GenPolyImpl, and that goes into MakeFacesImpl, whose pair loop and triple search also grow with the number of ligands. A centre with hundreds of ligands therefore does a very large amount of work between two cancel checks. The status window never refreshes and Escape waits until that centre is done. The same overlapping points also reach MakeFacesImpl as they are. Planes through coincident points are degenerate, so the search probably warns through WarnOverlap many times. It may also end in "Polyhedral creation failed" or zero-length complaints, not in the octahedron the user expects.

The fix for the overlaps is to drop repeated ligands before any search runs. I walk the bonds list and keep a ligand only if it is neither within kOverlapDistanceSq of the centre nor of a ligand already kept. The hull of what remains is the same, and no degenerate plane is left. Everything after that, including the n ≤ 4 shortcut, the ligand entries, and the flat-set check that picks p0, p1 and p2, must use this distinct list and its size m rather than atom.bonds and n. A centre with fewer than three distinct ligands is skipped. I name the first overlapping pair with atom labels and numbers, and put the rest in one trailing count line. Fixing WarnOverlap itself would not stop the flood, because that warning is raised inside the search. To use the labelled message here I split its atom-pair branch into a helper, WarnOverlapAtoms. An exact duplicate in the bonds list (other == ligand) is dropped without a warning.

For cancelling, I wrap CancelPoll in a small meter. It is still stepped once per centre, and it also takes work units from inside a centre. After every 16384 units it repeats the last progress report, or the "Defining polyhedra..." status if there is no percentage yet, and then asks the cancel check. Once cancelled, it stays cancelled. Calling the host check in the inner loops directly would cost too much per triple. Counting work keeps checks roughly even whether the build has many small centres or one huge one. The duplicate scan charges for the comparisons it makes, ThinLigands charges n per triple, and MakeFacesImpl charges un per outer pair row and per tried triple.

The callers have to unwind cleanly. ThinLigands just returns and leaves the ligands as they are. MakeFacesImpl sets a flag that ends its triple loops, in both the brute-force path and the hull path, and returns no faces. GenPolyImpl must not print "Polyhedral creation failed" when the empty result came from a cancel. After each GenPolyImpl call, including the second one for the pyramid case, DefinePolyhedra checks meter.Cancelled() and breaks out the same way the per-centre cancel already does. That way the existing path applies: no atom keeps a polyhedron, the site modes are set, and the Log says so. The header comment for DefinePolyhedra should say that cancelling now works within a centre and describe how overlaps are handled.

Edge cases: the meter's parameters default to null, so other callers of MakeFacesImpl and GenPolyImpl keep their present behaviour. SetPercent is only called once a polyhedron has been made, which is why the meter falls back to the status text before that.

The test should open text files with gShowProgress on. One is an SF6 whose F6 line appears 300 times. The other is NaCl with a K atom at a Na position. Each should produce at most a few Log lines, no "Zero-length" and no "Polyhedral creation failed". It should show the named first pair and the " more overlapping atoms left out of polyhedra" line, and every centre of the chosen site should be an octahedron with six distinct vertices. A test helper that reads example texts is needed to load NaCl.